The shared reader tests for the raw and gzip particle readers still check exception messages with hand-written try/catch blocks that end in FAIL() "no exception". The fault-injection tests already have a compact helper that returns the message text, but it is private to that one file. I want one shared way to get an error's text that all reader tests use, so each message check is a short assertion instead of a block of boilerplate.

In the shared reader tests, MoreThanRemainsDeliversTheRestThenEnds and BadArgumentsAndMissingFiles each wrap a call in try, call FAIL() if nothing is thrown, catch qz::core::Exception, and assert on what() with ends_with. The fault test file already defines ErrorOf in its anonymous namespace. It takes a std::function, runs it, returns what() from a caught qz::core::Exception, or returns "(no exception)". Copying it a second time would duplicate it, so I am moving it into a support header, tests/support/ErrorText.h, which both test files include. The fault file then drops its local copy and its <functional> include. The header has to include <functional> itself and probably the exception header as well.

With the helper, each check is a lambda plus one ends_with assertion that streams the message on failure. Behaviour on a missing throw changes a little. The test no longer fails at once with FAIL(). Instead the ends_with check fails against "(no exception)", which is still a clear failure and reports the reason. A different exception type still propagates unchanged, as before. In the second test the checks that follow still run afterwards: the reader stays at EOF and GetParticleCount() is 0. The source change that makes ClampedCount take a method-name string leaves the checked message texts alone, so these expectations should still hold.